The test sources and the app code do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Several lines run past the project's line-length limit. The standard library includes in the test files are set apart from the Qt includes by a blank line. These files should match the shared formatting style so the automatic formatter leaves them unchanged and reviews stop picking up whitespace noise.

In the window test fixture, `public:` and `private:` sit at column zero. The `source(int row)` accessor is written on one long line. The `app::Form1` construction wraps its `Services` braces to line up under the opening brace. A blank line also splits `<QTest>` from `<memory>`. The related test files have the same kind of drift: overlong `QCOMPARE` and `for` lines, and string tables packed to uneven widths, while `Form1::pickResultFile` wraps a call that fits on one line. None of this is a behaviour problem. The code simply does not match what the formatter now produces, so any touch to these files brings in unrelated whitespace churn.

I'll bring the files to the formatter's output rather than tidying by hand, so that a later formatting pass leaves them alone. That means indenting access specifiers by two spaces, breaking calls that run too long, and merging the include block. Merging the includes may let the formatter reorder them as a single group, so I need to check the resulting order is still acceptable. The `invokeMethod` call with a lambda gets split oddly, which is normal formatter behaviour, and I'll accept it. No logic changes. The existing tests must still compile and pass unchanged. The one thing worth confirming is that the reflowed `kInputs` and tab-order lists keep the same entries in the same order.